When I open the hotkey settings and try to record a new shortcut, pressing a combination that is already one of the global hotkeys (dictation, translation, paste last) fires the action instead of being recorded. Pressing Esc during a recording cancels the recording instead of being recorded as well. The global grab takes these presses before the settings window ever sees them. While a recorder is capturing, such presses should go to the recorder and trigger no action. Separately, a hotkey handler that keeps state, such as a press counter, must see every press and not work on a copy.

Today HotkeyManager::handleKeyPress matches an incoming press against the installed combinations. It also sends Esc to the cancel handler while a recording is active. It then calls dispatch with a reference to the stored std::function, and dispatch defers the call out of the monitor's event handling. Because the handler is copied at dispatch time, a mutable lambda that counts presses starts from its stored state on every press and never sees its own earlier increments. The recorder fails for a different reason: the monitor consumes the hotkey presses globally, so the recorder's window never receives them and the action runs instead.

I'll give HotkeyManager a key-capture state and a keyCaptured signal, emitted queued on the main loop. While capture is active, any press the monitoring would take, meaning one of the three hotkeys or Esc during a recording, is re-emitted as keyCaptured with its keyCode and modifiers, and no action runs. I prefer this to uninstalling the monitoring during capture. Tearing the grab down and reinstalling it is heavier, it churns the desktop's trigger state, and the manager already knows exactly which presses it intercepts. For the counting handler, dispatch will take a pointer-to-member of the std::function and invoke the stored object itself at call time, so its state persists between presses.

HotkeyRecorder must turn capture on and off in setCapturing, connect keyCaptured to handleKeyPress, and clear capture in its destructor, without emitting signals there. The test should drive the fake monitor with four cases. With capture off, counting handlers see "dictation 1, dictation 2, translation 1, dictation 3". With capture on, every key becomes "captured N", and that holds for Esc during a recording too. With capture off during a recording, Esc cancels and a later hotkey still acts. In every case nothing may arrive synchronously from inside the press, so the test checks that the list is empty right after the presses and then waits for the expected list with QTRY_COMPARE.